A joining seat in a network game can re-apply its own placement or turn when the host's message for it arrives again late, after the seat has already acknowledged and closed it. Such a late repeat should only be answered, so the game state stays consistent.

Today OwnPlacement and OwnTurn treat a message for this seat as a repeat only while g_isOwnTurnOpen is set. Once the acknowledgement closes the turn, a delayed copy of the same placement or turn message looks new. It gets read and applied again, which reopens a turn the host has already moved past. The open flag alone cannot tell an old message from the next real one. So I want a mark of what was applied last. For the placement, a plain g_hasPlacedOwn is enough, since this seat places once per game. For turns I store g_ownTurnMark, the number of turns the host had counted for this seat, taken with PeekTurnsPlayed. A turn message whose count equals the mark is only answered with kAckTurnBegins. If that count cannot be read while no turn is open, the message is refused.

Both new globals are defined next to the other net state. ResetNetState must clear them, with the mark back to -1 so that no real count can match it. JoinNetworkGame must clear them too, since it resets g_isOwnTurnOpen by hand. A test should deliver the same turn message again after its acknowledgement and check that only the answer goes out. It should also check that the next turn, with a higher count, is still applied, and that a second placement message after the first is only answered.